GetTestTypeName keeps its own table of test keys (VA_KORNF, VA_PLATT, VA_SIEBL and so on) with text IDs and German fallback names. The shared test-kind registry already holds this data, so the two can drift apart, and a new or renamed test kind has to be edited in two places. The function should get its names from the shared registry, and keys without a type name should still come back as the key itself.

Right now GetTestTypeName walks a local static array of sixteen entries, each holding a key, a text ID and a German string. On a match it returns TranslateString(textId, german), and otherwise it returns the key. There is already a test, OldKindTables.TypeNames, that checks every one of those entries against the registry behind FindTestKind: the typeName flag is set, and name.id and name.german match. It also checks that the number of kinds with typeName equals the table's size. So the registry holds the same data, and this array is a duplicate that survives only because of history. I'll look the key up with FindTestKind and return KindName(*kind) when the kind exists and has typeName set. Otherwise I return testKey as before. The typeName check matters because the registry probably has kinds that never had a type name here, and those must keep returning the raw key rather than picking up a name.

I'm assuming KindName does the same translation that TranslateString did with the kind's name id and German text. That still needs a look in testkinds to confirm. The includes change as well: the translation header leaves this file and testkinds comes in. Once the table is gone, the OldKindTables.TypeNames test has nothing left to compare against, so I drop it. A replacement test should check that a few known keys map to the expected translated names, and that a key whose kind has no type name, or an unknown key, comes back unchanged.